The user class and the group/room class each carry their own private copy of the same small helper. It appends a child property, sets which views show it (the mask) and whether it is written to the configuration file, then returns it. The dashboard and template documents have the same kind of duplication: each builds its own "myId" and "Name" and works out its number separately. These copies can drift apart. The member and document types should share one way to add these parts, with no change to which properties exist, their masks, or what gets saved.

Right now the user constructor calls a file-local template, Add(this, child, mask, saved), for myId, Name, DisplayName, Mode, badge, status, Description and Color. The helper sets the mask, which defaults to kMaskConfig, and the file-relevant flag, which defaults to true. Then it calls AddChild and returns the typed pointer. The group/room file has a word-for-word copy of it in an anonymous namespace. Both classes derive from OV5numberedMember, so the natural home for this is a protected member template on that base class. It uses the same defaults and calls the object's own AddChild, so the parent argument goes away.

I'm calling it AddPart, not Add, so it reads clearly next to the plain AddChild. The constructors that use AddChild directly for devices, audioLevel and channels stay as they are, because those parts keep the default mask and saving. Each call keeps its exact mask and saved arguments. badge stays kMaskLive and unsaved, status stays kMaskConfig and unsaved, Name and Mode stay kMaskConfig | kMaskLive, and the rest use the defaults. The order of the children must not change either, since the JSON output probably follows the order they were added.

The same cleanup belongs in the document collection. Dashboards and templates each build myId and Name and store m_Number, and each collection overrides NumberOf just to cast to its own type. A shared OV5document base can do that setup once, and GetNextId can then read Number() directly, so the NumberOf overrides go away. The template still sets its own mask on Name and adds badge and items after the shared parts. A test should check the serialized config and live views of a user and a group before and after, focusing on badge and status staying out of the saved file. It should also check that GetNextId still returns one above the largest document number.